On Linux, when another instance holds the single-instance lock but its hand-over socket cannot be reached, a new start simply runs as an independent instance. Two instances cannot share the browser's profile, so that start should be refused with a one-line reason, while Windows keeps running independently.

Today claim_instance treats "mutex already existed, no hand-over window found" as IndependentInstance on every platform. That is right on Windows. On Linux, though, the second process would share the browser profile with the running one, and its browser defers to that one, so the start goes nowhere. The Linux backend can tell why find_handover_window failed: the runtime folder is unusable or the socket probe failed. I want it to keep that message and report it. I add a virtual on Services that defaults to nullopt, so Windows stays independent, and LinuxServices returns the remembered not-found reason. claim_instance then returns a new LoneStartRefused variant carrying that text. Keeping the decision in the backend lets claim_instance stay platform-neutral instead of branching on the OS.

Every Services implementation has to compile against the new virtual. The test FakeServices gets a settable lone_start_refusal field. Wrappers such as ZeroRandomServices must forward the call, or they would silently return the default. Callers that visit InstanceRole probably need a branch that prints the reason and exits. The test should hold the mutex in one fake process, set a refusal on the later process, and check three things: the role is LoneStartRefused with exactly that reason, no hand-over window was created, and no send was attempted.